When a fit reuses the start's information, it judges how far the current point has moved from the start by a weighted root mean square of the change in the linear predictor, measured in X'AX. For the Poisson model that equals the relative change of the weights. For the logistic model it does not: where the mean is near one half the weights barely move, yet the measure reports a large change. Borrowing the start's information therefore ends on a misleading signal. The distance should track the relative change of the weights for the logistic model as well, with Poisson behaviour unchanged.

Today `distance_from_start` takes the first pass's stored X'AX (`ws.first_pass`, via `first_pass_index`) and forms (b - b0)' X'AX (b - b0) over the mean of that matrix's diagonal, which is the sum of the weights because the columns are standardized. Read as a first-order measure of how much the weights moved, it is right only when d log w / d eta is 1, which holds for Poisson since the weight is the mean. For the logistic model the weight is mu(1 - mu), and d log w / d eta is 1 - 2 mu. The right quadratic form is X'CX with C the case weight times the variance weight times (1 - 2 mu)^2. Using X'AX instead overstates the change wherever mu sits near one half. The result probably feeds the `change >= borrowed_end` test that decides whether borrowing goes on, so the decision is distorted for logistic fits.

I could rescale X'AX by some average of (1 - 2 mu)^2, but that loses the per-observation weighting that makes the measure meaningful. I would rather form X'CX properly, once, at the start. That fits the existing pass machinery: `sweep_block` already accumulates a weighted cross product per chunk, and `glm_information` sums the shares in chunk order into the denominator. So I add a fourth `pass_part` that computes the loss and then, instead of the variance weights, uses `case_weights[i] * logistic_weight(mu[i]) * slope^2`, accumulates `rows' W rows`, and returns. In `glm_information`, "forms D" and "forms the gradient" have to separate. The information flag becomes true for both information and the new part. `gradient_too` becomes true only for gradient and information. The early return fires only when neither holds, and the gradient sums are guarded so this pass does not read a gradient share that was never written.

The matrix is formed once per start. It happens in `run_passes` on the first pass, and only when borrowing is on, it is not yet ready, the model is logistic, and `k == ws.first_pass_k`. The last condition matters. `distance_from_start` indexes its matrix with stride `first_pass_k` through `first_pass_index`, and the copied k-by-k denominator has the same layout only when the live columns are the first pass's columns. If the counts differ, the flag stays false and the distance falls back to X'AX, the current behaviour. A failure in forming it returns -1 like the other pass failures.

Inside `distance_from_start` the numerator reads from the new matrix when it is ready and from H otherwise. The trace keeps coming from H's diagonal, because the normalization is still the sum of the weights. For Poisson nothing is ever formed, so the result is the same as today.

Beyond that, the workspace needs the q*q buffer, allocated only for the logistic model so other models pay nothing, and a ready flag. The flag is reset in `allocate_lqa_workspace` and also in `keep_first_pass`, because a new first pass means a new start whose C must be recomputed. The header declaring `lqa_workspace` must gain both members, and `information_at` and `denominator` must accept the new part without treating it as a gradient pass. That still needs a look.

A test should check that for a logistic fit the distance equals the directly computed weighted root mean square of (1 - 2 mu) times delta eta, weighted by the variance and case weights, over the sum of the weights. It should show the distance is near zero when every mean is near one half even if eta moves. Poisson fits and logistic fits without start information should give the same coefficients as before. Finally, a fit where columns drop before the first pass should fall back cleanly and must not index the buffer with a mismatched stride.